Code that creates exchange objects passes bare numbers such as 3, 1 and 0 for the head type and the class kind. A reader cannot tell a placed object from a header, or param-data class data from none. The library should give these values names, and callers should use them, so the calls read clearly and cannot drift from the library's meaning.

Right now the fuzz target calls Create_VEKExport_Object(3, 1, 1, "x", 1, nullptr). The 3 is the head type of a placed object and the 1 is the class kind that makes the object carry a VEKClassData parameter block. Inside the library, the kind is checked with kind == 1 and the end-of-block object is made with type 1 and kind 0. The header is now getting named enums for these values: VEK_TYPE_PLACED_OBJECT, VEK_CLASS_PARAM_DATA and VEK_CLASS_NONE. Callers should spell the values by name instead of repeating the numbers.

For the fuzzer, I swap the literals for VEK_TYPE_PLACED_OBJECT and VEK_CLASS_PARAM_DATA. The values are the same, so behaviour does not change, and Read_VEKClassData still gets an object that carries class data. I keep the nr and id arguments as 1, because they are plain counters. The example program and the library's own calls get the same treatment. A test only needs to show that the fuzz target still builds and that the created object still carries class data.